The loopback service caps request bodies at kMaxRequestBody, but the cap only holds when a Content-Length is sent. A chunked body, or one with a content coding such as deflate, is read in full whatever its size. A few hundred kilobytes of deflated data can inflate to hundreds of megabytes on a server thread. Such bodies should be refused before any of their bytes are read. The app never sends either kind.

Today `start` sets `set_payload_max_length(kMaxRequestBody)` on the httplib server, and anything over it gets a 413. My reading is that the library checks that bound only against a declared Content-Length. With a chunked body, or one it inflates from a content coding, it reads everything. Putting a lower cap on the handler would not help, because the body is already in memory by the time a route runs. So I refuse these requests in a pre-routing handler, which runs on the headers alone. Any Transfer-Encoding header gets a 411, which asks for a Content-Length. Any Content-Encoding other than empty or "identity" gets a 415. Both return Handled, so no script is reached and, probably, nothing is logged.

The header comment describing the limits needs a line for 411 and 415. The test for deep or oversized bodies should gain three cases. A chunked body should get 411, and a deflated body should get 415, and neither should reach the script or the log. A body sent with "Content-Encoding: identity" should still get 200. Each test request then needs one optional extra header, and the test has to link zlib to build the deflated body.